Several table row structs give invented, descriptive names to columns that the table's own scheme calls spare, or that it names differently. The meaning ends up in the member name instead of the comment, and it no longer matches the column numbers used by the row checks. The trap table is the worst case: its name getter reads a group called `description`. I want field names brought back in line with the table's column naming, and the meaning kept in comments. Rows must load, validate and behave exactly as they do now.

Today ScenarioEpisodeInfoRow calls its columns orFloorReached, blockedBy, fund, fundLevel, conditionKind, flag132Rule, required, place, dungeon and floor. Those are my readings of how the town's episode rules use them, not the table's names. The same is true of EventCharaRow::plainName, UnitEnemyIndividRow::speed, UnitSkillRow::connectorPicture and UnitTrapRow::endsExpedition. UnitTrapRow's three text groups are also named so that GetName returns `description` and GetText3 returns `name`, which is confusing. I will use spare plus the column index wherever the scheme has no real name. Each of these columns gets a comment that starts with "read:", or that says the town's episode rules read them, so the knowledge stays close to the column. Where the scheme does name a column, I use that name: startEquip1, requires_, skipsSecondPage, and name/description/label for the trap texts.

The main constraint is that the serialized layout must not move. In Columns, IntRange over a three-element array reads three ints in order. So splitting blockedBy into spare6, spare7 and spare8, and required into spare16, spare17 and spare18, keeps the same sequence, with spare9 and spare19 following as before. The trap groups keep their positions: the first group becomes `name`, the second `description` and the third `label`. The three getters then keep returning the same texts, and only the members they read are renamed. The other renames are one-for-one in place.

The requires_ spelling has a trailing underscore because `requires` is a keyword in newer C++. startEquip1 looks off by one, but it is the column's name, so the comment says plainly that it fills the second slot. I can't tell why the trap flag is called skipsSecondPage. Its comment keeps the known effect, that the party leaves the dungeon once the trap has gone off.

The callers have to follow. The episode rebuild in the town code switches to the spare names, and its conditions stay the same: the fund bounds (above 0 and below 20), the level check against spare12, and the flag 132 rule. The kind 2 and kind 5 floor tests, with spare4 allowing "reached" for kind 5, also stay the same. AllSeen and NoneSeen should take spare16 through spare18 and spare6 through spare8. TakeClass builds its item list from startEquip1. The class dialog's guide panel reads spareText18. The chest trap sets forcedLeave from skipsSecondPage. Probably some code also reads speed, connectorPicture and the old trap group names directly, so I still need to search for them.

In the row checks, the single Cells entries for blockedBy at column 6 and required at column 16 become three entries each, at columns 6–8 and 16–18, all still InTable(kEvents). The fund, dungeon, startEquip1 and requires_ checks keep their column numbers and their rules. I must not drop the validation of the later cells when I split these arrays.

A test should load the episode, class, trap and enemy tables and check that every row matches, field by field, what it held before. It should also check that bad event ids in columns 7, 8, 17 and 18 are still rejected. For a fixed player state, episode availability per place should be unchanged. The trap getters should return the same three strings as before, and a trap with the fourth flag set should still force the party out.